The benchmark's label_renders counter is unreliable. It counts a render whenever the title label's texture looks dirty at the start of a layout. That is not the same as the layout actually giving the label a freshly rendered texture, so the reported number can mislead. The counter should count only the layouts that really produced a new texture for the title label.

Right now CountedButton::needsLayout checks label->isTextureDirty() on the current state's title label before it calls the base CCControlButton::needsLayout. The dirty flag only says a render might happen. Whether the base layout actually re-renders, or how many times, depends on code I don't control from here. The flag could also be cleared or set by other paths, so counting it measures intent, not outcome.

I'd rather observe the result. I'll record label->getTexture() before delegating to the base class, then compare it afterwards, and count when the pointer differs. The label pointer is taken before layout, so if the state or label changes during layout I'm still comparing the same label object. A null label gives a null "before" and no count. One edge case: if a re-render reused the same texture object, it would go uncounted. I should probably check that rendering in CCLabelTTF really creates a new texture. The header comment describing label_renders needs to change to match. A test should pin down that a first layout of a dirty title counts once and a repeated layout with no changes counts zero.